Headers for the core library sit in one flat namespace, so includes like "CharSet.h" or "Export.h" give no hint of which area a header belongs to, and names may collide. The wanted outcome is area-qualified includes (base, log, radio, import, export and so on) everywhere, including this ADIF import test.

Right now this ADIF import test includes library headers by bare name: CharSet.h, Export.h, Crc32.h, ImportDupeIndex.h, LogConnection.h, MessageFormat.h, VelkorError.h and VkrDatabase.h at the top, plus Locator.h lower down, just before DistanceFromOwnLocatorProbe. Once the library headers move under area directories, I prefix each one with its area: radio/ for CharSet and Locator, export/ for Export, base/ for Crc32 and VelkorError, import/ for ImportDupeIndex and MessageFormat, and log/ for LogConnection and VkrDatabase. This matches how the other sources spell them. The test-support headers ExportFixture.h, ImportTestSupport.h and TempLog.h stay unqualified, since they are probably test-local.

I use qualified paths rather than adding every new directory to the include search path. Keeping all those paths would bring back the flat namespace this reorganisation is meant to remove. The Locator.h include in the middle of the file is easy to miss, so I fix it as well. The build setup probably needs the common parent directory on the include path, and I still need to check that. No behaviour changes here. The check is that the test builds cleanly and the existing import tests keep passing.